The notice shown when a page goes full screen names the site by its raw host, while permission prompts, certificate covers, notifications, history and the address box are moving to one common way of showing hosts. The full-screen notice should name the site the same way, so users recognise it.

Right now `PageFullScreen::enter` builds the notice from `view->url().host()`. If that is empty it falls back to "This page". Otherwise the raw host goes straight into "%1 is now full screen. Press Esc to leave." Every other place that names a site is switching to the shared helpers in HostDisplay. If this notice kept the raw string, the same site could look different here than in the permission bar or the address box. That gap matters most for internationalised names, which are probably what the helper deals with.

I'll call `HostDisplay::displayHost` on the host and not reach for a `QUrl` formatting option, so the rule lives in one place. The empty check stays on the converted value. I still need to confirm that `displayHost` returns an empty string for an empty host, so "This page" still appears. The include goes between the host and widgets headers. A test should check that the hint text uses the same host form as the permission prompt for an encoded name, and that an address with no host still gives "This page".